The menu bar test that deletes the editor while the retuner popup is open only pumps messages and then succeeds. It never confirms that the popup's close callback actually ran. A regression would therefore slip through unless AddressSanitizer happened to catch a use after free. The test should fail if the close callback never runs.

Right now the test opens the retuner callout, checks that a CallOutBox exists, and sets editor to nullptr. It then calls frametest::pump() once and ends with SUCCEED(). The only real check is a sanitizer noticing the close callback touching a dead button. If the callback runs later than that single pump, or never runs, the test passes anyway. The same problem shows up elsewhere: fixed pumps are being swapped for pumpUntil on an observable condition, so timing on a busy machine stops deciding the outcome.

I'll get the Popup from the box's first child and wrap its existing onClose. The wrapper keeps the bar's original behaviour and also sets a flag. The flag lives in a shared_ptr because the popup and its lambda are destroyed together with the editor. After deleting the editor, I'll call pumpUntil on that flag and expect it to be true. The test then pins down both things: the callback runs, and, under ASan, it touches nothing freed.